In the Office look, a checked item in a popup menu that keeps a second column (the double-gripper popup, where the image column is twice the image width) draws its check mark in the wrong column. The check should sit in the second column, next to the icon column, whether or not the item has an icon. A single-column popup should keep drawing the check in the icon column of a row without an icon. Today the two kinds of popup are not told apart, so checks overlap or misplace icons.

The Office theme draws a checked popup control's glyph where the icon would be, apparently without asking whether the parent popup keeps a second column. The paint manager already knows about that layout: the gripper width of a popup with SetDoubleGripper(TRUE) is twice GetPopupBarImageSize(popup).cx plus 1, against once for a plain popup, so the geometry exists. What I want is for the check drawing in DrawControl to read the popup's double-column state and offset the glyph by one image column. Probably that offset should come from GetPopupBarImageSize rather than a fixed number, so it follows icon sizes. I'd rather not move the icon itself aside; the icon keeps the first column and only the check moves. I still need to look at how the check and icon paths branch in the Office drawing code, and whether other looks need the same treatment.

The test should pin down three cases: one column without an icon puts black pixels only in the first column; two columns without an icon and two columns with an icon put them only in the second. I'll give the theme unique colours so black can only come from the glyph, draw a 150 by 24 item onto a DibCanvas, and count black pixels in each column band. Each popup has to be released with InternalRelease at the end.